When an operator runs ipcrm on one of our shared memory segments while processes still have it attached, the kernel keeps the segment alive for them but drops its key. The next process that creates the segment by key quietly gets a brand-new one. We now have two copies side by side, and neither process sees the other's state.

For tables that must exist only once, this is harmful. Examples are the lock tables and the admin table holding "ITL" semaphore owner words. Owners held in the first copy look free in the second. Callers need a way to ask that such a segment is refused instead of being made anew while others still use the removed one. The refusal should come with a clear message. Ordinary creation should keep working as it does today.

Today, creation with SHM_FLAG_CREATE looks up the SysV key. After an IPC_RMID, that lookup finds nothing, so a fresh segment is made. Nothing notices that a removed copy is still mapped by other processes. The kernel forgets the key of a removed segment, so the segment itself has to remember it. I plan to use the unwritten bytes at offset 24 of ShmHeader for this. They will hold the SysV key, written by writeMarks. With that in place, a removed segment that is still attached can probably be matched to its key by reading its header.

I don't want this as the default. Some callers rely on getting a fresh segment after a removal, and the test checks that plain SHM_FLAG_CREATE still succeeds. Instead I'll add an opt-in creation flag, used together with SHM_FLAG_CREATE, that refuses when another process still has the removed copy attached. The important distinction is whose attachments remain. If only this process still maps the removed segment, or all the others have left, the new segment should be made. So I need to count this process's own attachments. ownAttaches reads /proc/self/maps and matches the segment id as the inode. One subtlety matters: the kernel counts mappings, and a protection change splits one attach into several mappings. Both counts have to be taken the same way so they can be compared.

The refusal needs a message that names the problem: "was removed while processes still use it". I also want small query helpers the tests can call. One tells whether this process's attachment of a key was removed: 0 if not, 1 if removed, -1 if not attached. Another tells whether a removed copy is still in use, and by which creator pid. The semaphore code will probably use the same detection for the "ITL" admin table. The enqueue road probably needs it too, so that a later process makes no second table.

The test should pin down several things. A helper process keeps segment 20 attached. The attachment reads as not removed before ipcrm and as removed after it, and as not attached after ShmDelete. The removed copy reports the helper's pid as creator. Creation with the flag fails with the message. Creation without the flag succeeds. Once the helper exits, creation with the flag succeeds. Finally, it covers a removal where only this process maps the segment, after ShmTestReset has forgotten the local record; creation with the flag must succeed there as well.